The tray's title and tooltip setters accept any bytes, including invalid UTF-8 and strings with embedded NUL characters, and pass them to the StatusNotifierItem host. Such texts should be refused with a false return, and the item's current label and tooltip left as they were.

The SNI tray's set_title and set_tooltip return a bool, and a valid title like "1:05" is accepted. The test suite probably has no case for input that cannot be sent as a D-Bus string. A D-Bus string must be valid UTF-8 and cannot contain NUL, so a byte like 0xff or a string such as "1:0\0" followed by "5" is either rejected by the bus library or silently cut short at the NUL. That can leave the host showing a truncated or stale label while the caller believes the update succeeded. I want the validation to happen up front in the setters: reject the text, return false, and emit nothing. Whether the setters already do this, and whether the XEmbed backend needs the same check, still needs a look.

The test starts a host and a widget and waits for the item to register. It sets a good title, then tries both bad strings on both setters and expects false every time. Afterwards XAyatanaLabel must still read "1:05", and the tooltip title must still be the default "Kavrino". The embedded-NUL string has to be built with an explicit length of 5 so the NUL and the trailing "5" are really part of it.